The Result wrapper can only carry a DRELError as its failure, so the protocol file decoder cannot report its own kind of error, one whose message names the offending byte and field. Result should accept other error types, and existing Result<T> users must keep working unchanged.

Today Result<T> holds a std::variant<T, DRELError>, builds it by implicit conversion from whichever argument it gets, and error() returns the DRELError by value. I add a second template parameter E that defaults to DRELError, so every existing Result<T> means exactly what it did. Making a new Result just for decoding would duplicate has_value, operator bool and the value() overloads for no gain. Once E is arbitrary, plain variant conversion may pick the wrong alternative or become ambiguous if T and E convert into each other. So each constructor names its slot with std::in_place_index and moves its argument in. error() becomes a const& accessor, because an error carrying a string message should not be copied on every read.

The catch is that a reference taken from error() on a temporary Result dangles once the full expression ends. Uses like decode(file).error().message are fine, but callers that keep that reference need a look. Choosing T equal to E would give two identical constructors, so that pairing is not supported. I also need for_each_field to accept non-const records, so the decoder can write through the same field list. Tests should check that decode failures surface with the exact message text, that encode and decode round trips come back bit for bit, and that existing Result<T> code still compiles as before.